When a rectified image is saved, only the .tfw world file is written beside it. GIS programs cannot place a JPEG or BMP output, because they expect their own world file names. TIFF output also carries no coordinate system, so every layer has to be georeferenced again by hand. Rectified output should open correctly placed and projected in common GIS software.

Today SaveRectified writes the image and a world file whose text comes from WorldFileText. For TIFF it sets the tie points and the pixel scale, but there are no GeoKeys and no .prj. The codec option is fixed at 1 for every format. GIS tools want a .jgw beside a .jpg or .jpeg and a .bpw beside a .bmp. Those files hold only the six affine lines, so I will cut the first six lines out of WorldFileText rather than repeat the arithmetic. For other formats the extension helper returns empty, and the .tfw is the only world file written. This header declares the helpers, plus ToGeoTiffCrs so it has to include the MapCrs header.

The mapping to GeoTIFF terms is as follows. If the CRS has an EPSG code, it becomes projectedEpsg. Otherwise it becomes a user-defined Transverse Mercator on the geographic EPSG, with the central meridian as origin, scale 1 and false easting 500000. When rectifiedCrs is empty, the image gets a default GeoTiffCrs, so the writer writes no keys. If the Esri WKT comes back empty, or the .prj cannot be written, the save fails with the error shown to the user. Tests should cover these points: the six-line text ends after exactly six newlines; both .jpg and .jpeg map to .jgw; an EPSG CRS and a non-EPSG CRS each map to the right GeoTIFF fields.